When memory runs out while an INI file is being read, the reader still caches a buffer that may be empty or partial. Every later lookup then reports keys as missing. Callers that read a whole file and then write it back, such as the paper and bar-font dialogs, can overwrite a good file with defaults. Reads that could not hold the file should be detectable, should not stay cached, and should be retried next time.

Today OpenBuffer calls ReadIniFile and ignores the outcome, and ReadIniFile returns void. If HeapAlloc fails for the text, or the line vector cannot grow while the lines are split, the buffer is cached anyway. It may hold no text, or only some of the lines. After that every MyGetProfileString answers as if the keys were absent, so the caller cannot tell "not in the file" from "not read". I am making ReadIniFile return FALSE when memory for the text or its lines is lacking. OpenBuffer then destroys the buffer instead of caching it, so the next read tries again. A short answer alone would be ambiguous, so I am also keeping a thread_local count of these failures and setting ERROR_NOT_ENOUGH_MEMORY.

I chose a running count over a per-call flag because a reader like ReadPapers makes many MyGetProfileString calls across two passes. Comparing IniReadFailures before and after covers all of them without threading a status through each call. I count only when the file was actually opened. A missing file is a genuine "nothing there", and an unreadable or empty file still returns TRUE. The same count also catches the earlier case where creating the buffer itself fails. ReadPapers then invalidates its table, and ReadBarFonts returns -1. A test should inject an allocation failure and check that:
- MyGetProfileString returns 0;
- the count rises and the last error is ERROR_NOT_ENOUGH_MEMORY;
- nothing stays cached;
- a later read succeeds.